The update check trusts a server named in the settings file only when nobody else could have written that file or its folder. Its tests say nothing about the access token kept in the same folder, and they never cover a settings folder that is itself a symbolic link. We want the token read only from a folder the check accepts, whatever the state of the settings file. A user's own link at the folder, as dotfile managers make, should be followed. Someone else's link should be refused with a clear notice. A token must never be sent to a server named in a different folder.

Today the table test `OtherHostsOnlyFromAFileNobodyElseCouldWrite` builds each `SettingsFolder` with no token. The `Weakness` cases cover the folder and file modes, a linked file and a file owned by someone else, and the test looks only at `updateServer`, `downloadServer` and `settingsNotice`. So nothing pins down when `read.token` is filled in or when `tokenNotice` speaks. Nothing covers the folder being reached through a symbolic link. The reader in `updateServerSettingsIn` is what has to change. These tests describe what it must do.

Folder and file need separate treatment. A weak settings file only means its server names are ignored. The token lives in the folder, so it stays usable when the folder passes. When the folder is group-writable or world-writable, the token must be dropped as well. The table therefore gains a `tokenTaken` column. I pass "sentinel-token" to every `SettingsFolder` and check that `read.token` equals it exactly when `tokenTaken` is set, and that `tokenNotice` is empty exactly then. The two folder cases share one message, so I keep it in one local, `kFolderNotYours`, so the table stays readable.

Links at the folder come in two kinds. A dotfile manager typically replaces the settings folder with the user's own link into some other folder of the user's. Refusing that would break ordinary setups, so it is followed and behaves like the plain case: server honoured, token taken. A link owned by someone else could be swapped by whoever controls the parent folder. That case is refused with "its folder is reached through a symbolic link that is not yours (a link there must be your own)", and no token is read. In `weaken`, both kinds move the real folder to "dotfiles" under the temp root, put a link in its place, and `lchown` the link. The owner is `getuid()` for the own link and 65534 otherwise. The second kind can only be made as root, so, like `OthersFile`, it returns false elsewhere and the loop prints that it was skipped.

Whole-path checks have a timing problem. Anyone who can write the folder above can exchange the settings folder for another one while the check runs. Then the server could come from one folder and the token from another, even though each folder passes on its own. The fix I intend is probably to open the folder once and read both files relative to that handle. Checking the path twice would not be enough, because the swap can fall between the checks.

A new test, `TheTokenGoesOnlyWithTheServersOfItsOwnFolder`, pins this down. It uses two folders of the user's. The settings folder holds the token and names no server. A "Downloads" folder with mode 0700 holds a Quorstel.ini that names `kNamedServer`. A thread swaps them continuously with `renameat2` and `RENAME_EXCHANGE`, while the main thread runs the check 10000 times. It counts results with the named server, results with a token, and results with both. Both must never occur together. The other two counts must each be above zero, which shows the swap actually happened and the test is not passing trivially. This needs `<atomic>` and `<thread>`. `renameat2` is Linux-specific, unlike this file's use of `lchown` and uid checks.

Elsewhere, the writing side and other tests probably have to move to whatever write path the reader's expectations now assume. Their behaviour around tokens still needs a look.